When the body handler is slow, for example writing to a slow disk, the transfer can be cut off as stalled even though the peer keeps sending. Time spent in our own handler should not count as silence from the peer, so the stall detection should only reflect real gaps in incoming data.

Today `Transfer::write_callback` stamps `last_byte_` with `Clock::now()` as soon as data arrives, then calls `on_body`. It returns either the full length or zero, and zero when the handler throws. The stall check, probably in `progress_callback`, measures elapsed time from `last_byte_`. If `on_body` blocks for a long time, the measurement already includes that time before the next byte can even be read. A slow consumer therefore looks like a silent peer and the transfer gets aborted.

I keep the early stamp and also stamp `last_byte_` again after the handler returns. Both the success path and the exception path flow to that second stamp, so I switch the two returns to a `taken` variable and return once at the end. Moving the stamp only to after the handler would also work, but keeping both is harmless. A test should have a handler that sleeps longer than the stall limit and check that the transfer is not aborted. It should also check that a genuinely silent peer still trips the stall limit.